The canvas background colour lives in process-wide globals that point into whichever use case is currently being built. These pointers have to be unset by hand when a case is destroyed, and a stale pointer means a read of freed memory after a New document. Painting also depends on this build-time state. The background colour should instead belong to a case's build and to painting, with no global to clear.

Today BackgroundColour() reads g_backgroundObject, which SetBackgroundObject sets. SetCaseUnderConstruction points it at a case's m_background, and CUseCase's destructor has to clear both globals so a later build or paint does not reach a destroyed record. CDrawObject::Draw fills eraser rectangles with BackgroundColour(), so painting quietly depends on whichever case was built last. I am replacing the pointer with a scoped recording: CUseCase::Build opens a CRecording around the builder. BackgroundColour() asks CRecordingScope::Current() and falls back to kSystemWindowColour when no recording is active. Draw instead uses the DC's own canvas colour, because painting happens outside any recording.

SetBackgroundObject and GetBackgroundObject go away, and the header comments change to describe the new behaviour. The destructor cleanup and the case-index counter go as well; callers now pass the case index and the builder explicitly. I probably need to update every caller of the removed functions, including scenebuilder and the view code. The tests should pin down three things. SetBackground changes the fill of new placements while recording. An eraser paints with the DC's colour. Outside a recording, BackgroundColour() falls back to kSystemWindowColour.